At NTSC rates (30000/1001 fps), snapping a position to a frame lands on n times the rounded 333,667-unit duration. That drifts about a third of a unit per frame, so long NTSC media get mislabelled frames. Snapping should land on each frame's true start, rounded down to 100 ns.

Today SnapToFrame works with a single integer duration d in 100 ns units. It floor-divides the offset by d*100 ns, bumps k when the remainder is more than half a frame, and returns k*d. For PAL this is exact. For NTSC the true frame lasts 333,666.67 units, but d is 333,667, so k*d runs ahead of frame k's real start by about k/3 units. The test already expects n*333667 for frame n, which locks in exactly this drift.

I want to fix this with a shared frame grid that maps time to frame index and back, exactly at 30000/1001. Patching the rounding in this one function is not enough, because the timecode text, timecode parsing and interval capture all do the same d-based arithmetic. SnapToFrame then becomes grid.TimeOf(grid.IndexAtNs(...)). The test should expect n*10010000/30, which is each frame's start floored to 100 ns. It should cover frame 14, where the rounded grid first slips into the next frame, and a large n such as 3,000,000 to show there is no accumulated drift. The existing cases for negative offsets and for exact halves rounding down must still hold.